The classic house-loan window builds the whole loan-forms panel at startup, even though most people never open it. That makes the classic window slower to appear than it used to be. The panel should only be built the first time someone opens the loan forms. Once open, it must behave exactly as it does today: F1/F2 switching still works, the tab order is unchanged, and the tips still show.

Today create_controls builds a LoanFormsPanel, hides it and connects its signals. set_tab_order then appends loan_forms_->focus_chain() after loan_forms_button_, and watch_keys_and_pointer installs the event filter on every child, the panel's controls included. I will move the panel's construction into its own routine, which on_loan_forms_toggled calls when the forms are opened and loan_forms_ is still null. Because the generic setup has already run by then, that routine must redo what the generic setup used to cover for the panel. It installs the filter on the panel's children and on each QComboBox's view, so F1/F2 still work with a list open. It also chains the tab order from loan_forms_button_ through focus_chain(). Every place that reads loan_forms_ needs a null check. setVisible only runs when the panel exists, and sync_classic_inputs treats "checked but not yet made" as closed.

The tests have to follow. Frame_Loan no longer exists before the first click, so loan_forms_open_below_and_close_back should assert that findChild returns nullptr, then look up the frame after clicking. function_keys_request_a_switch can no longer use isAncestorOf on a frame that has not been made. Instead, a field that findChild cannot find is treated as a loan-forms control: the test opens the forms and only then fetches the widget.